The level checker's source has drifted away from a consistent layout. Several statements run far past the line width the rest of the project is moving to: the bounds lambda in the transporter search, the nested outcome ternary, the robot-collecting loop and the failure-message calls. Short initialiser lists are also broken across lines for no reason. I want this file laid out the same way as the other sources, which are being reformatted alongside it, so that reviews and future edits read cleanly. The checker's behaviour and every failure message must stay exactly as they are.

Right now `StepsToTransporter` and `CheckLevelText` work correctly, but their layout doesn't match the rest of the project. The `inside` lambda sits on one very long line. The three-way choice between `Exit`, `Free` and `Blocked` is a nested ternary packed onto one line, so its structure is hard to see. The loop that fills `robots` puts its body on the same line as the header. The two `Fail` calls, one for the unclosed field and one for a robot aiming at the player, also overflow. Meanwhile the `seeds` initialiser is split over two lines even though it would fit on one.

The cause is simply that no single formatting rule has been applied to this file. The same reflow is happening in the other sources: the actor step code, the frame pacing loop, the autoplayer and the panel test. So I want this file to come out exactly as the shared formatter settings produce it. Hand-tuning it would just drift again the next time anyone runs the tool. I'll run the formatter over the whole file and accept what it gives, rather than picking which lines to fix.

Because the edits are purely about whitespace, I need to check that nothing changes meaning. The nested ternary is the main risk. Once reflowed, the conditions should line up in one column and the results in another, and it must still read as: `Exit` if `Play.ExitState` is not `None`, otherwise `Free` if the actor landed on `nx, ny`, otherwise `Blocked`. The reflow only moves line breaks, so the associativity is unchanged. I also want the format strings passed to `Fail` kept whole. Only the argument lists should wrap, so the messages about the leaking cell and about a robot's first aiming line stay byte-for-byte identical. The `for` loop body stays a single statement without braces. That is fine, because the push into `robots` is the only thing inside it.

Nothing outside formatting has to change in this file. The `landing`/`depth` bookkeeping, the `Play.ActorCount = 1` trick, the seed offsets and the robot loop all stay as they are. What matters is that the other sources pick up the same style in the same pass. Otherwise the project ends up half-formatted, which is the very situation I'm trying to end.

For testing, the existing checks on `CheckLevelText` verdicts should pass unchanged: `ok`, `steps`, and the failure texts for an unclosed field and for a robot with the player in its line. I'll build and run them to confirm no statement was disturbed. It would also be worth confirming that running the formatter a second time over the file leaves it untouched. That pins down that the file is now stable under the project's style.